The start-up order comments in the engine setup code pack several systems, resource makers and component types into single run-on comments. That makes the frame order hard to scan and the numbering easy to misread. Each step should read as its own clearly numbered item.

Right now AddSystems documents the system order in a few combined comments. One reads "1. window ..., 2. input", then "3. game states" sits above the GameStateManager setup, and another crams "4. objects, 5. sound, 6. browser, 7. graphics" onto one line. RegisterResourceMakers and RegisterComponentTypes work the same way, each with a single comma-separated line. These comments are the only record of the intended order in these functions. Having several entries run together hides where one ends and the next begins.

I am giving each entry its own bracketed comment line with its number or role. Window and input become separate items, and 4 through 7 are split apart. The Texture makers are grouped as 2–4, and each component gets its own line. I'm dropping the "3." label in front of GameStateManager, since the code that follows it marks that step.

Some details need care. The Mesh note should keep its meaning: it is mainThreadOnly when the graphics probe found vertex buffer objects. The graphics note should still say that it probes GL before the loaders are registered. Executable code stays untouched, so there is no behaviour to test. A build is enough to confirm the comments are well-formed.